The page-manager navigation test repeats scenarios that the page tests already drive through the real pages. These are plain forward navigation, keeping a previous page and going back, two kept pages with a double back, the intro movie going on to the main menu, and opening then closing a titled dialog. The duplication makes the suite slower, and any change to page behaviour has to be fixed in two places. Each navigation case should be tested in one place only. The page-manager test should keep only the cases nothing else covers.

The data function for the navigation test builds its rows from a log string of steps. Each row then gives the expected page-id sequences, a few id lists, a count and the exact page log, using E() over the "EMPTY --> Main Menu" prefix. Five rows overlap with what the pages test does on real page objects: "forward" (3 then 13), "keep previous and back" (3, 5, back), "two keeping pages and back twice" (3, 7, 4, back, back), "intro movie goes on to the menu" (2, back) and "open and close a dialog" (dialog:Hello, close). That test clicks real buttons and walks About to the Player Guide and back. The page-manager test only reproduces the same transitions through scripted steps, so it adds maintenance but no coverage.

I drop those five rows and keep the ones that test something the real pages do not. "list, kept list under its data page, back twice" checks that Campaign Mission List stays kept under its data page. "untitled dialog closed by its Close button" checks the fallback "MODAL --- MESSAGE BOX" title and closing through closeButton rather than a close step. I considered keeping one plain forward row as a smoke check. Having the intro movie and About/Guide flows in the pages test makes that redundant. A short comment in the data function says where the dropped scenarios now live, so nobody adds them back.

The `menu` local is still used by the remaining rows, so it stays. Nothing else in this file changes: the columns, the rows that follow and the test body are untouched. The pages test is also being trimmed and renamed in the same effort, for example its back test becomes BackspaceGoesBack. Whether it still covers each dropped case needs a check. I should confirm it still drives the intro movie skip, About to Guide and back, and a titled dialog closed by its caller, so that no case ends up tested nowhere.